The roster import test that saves 22 batches and then checks the review list (newest twenty, deleting exactly one) loads the same two students every time. Saving students already stored is now refused, so the test breaks. Each batch needs students not yet stored.

Right now the loop in ReviewListsTheNewestTwentyBatchesAndDeletesExactlyOne loads two rows in class 01 with the student numbers "1" and "2" on every pass. It asserts that both check() and save(kYear) succeed. Once the save refuses students already stored, the second pass fails. The test is about how batches are listed and deleted, not about duplicates, so I change the data and leave the service alone. Deleting between passes is not an option either, because it would lose the 22 batches the review count depends on.

I give each pass its own pair of numbers, 2·i+1 and 2·i+2, so no number repeats across the 22 passes. The names 陈一 and 李二 stay the same. That probably works because the stored-student match goes by number, but I still need to check that. row() takes const char*, so I pass QByteArray::number(...).constData(). That temporary lives until the end of the load call's full expression, which should be enough if row() copies its input. The rest of the test stays as it is, and a short comment explains why the numbers vary.